The graph-unsaved question should be shared, so that the same prompt text can be asked when a graph file is about to replace the current graph, not only on closing. The close prompt also should not depend on the ChangeFlags struct, because the unsaved state may now come from elsewhere, such as side panel documents.

Today askToClose takes a ChangeFlags reference and reads GraphUnsaved and ReportUnsaved from it. The graph question is written out as a literal inside its questions table. The main window is being reorganised around side documents that report their own unsaved state, and probably nothing will hold a ChangeFlags to pass in. Loading a graph file will also need to ask the same question. So I will change the signature to two plain bools, graphUnsaved and reportUnsaved. The graph text will move into an inline constexpr in the header, so every caller shows the same wording. Keeping the struct would force callers to build one just to ask. A second copy of the string could drift away from the first.

The order of the questions and the Yes/No/Cancel handling stay as they are. The report text can stay local because only closing uses it. The shutdown test must build its calls from the graph and report booleans directly. It should still check how many questions are shown and that the first one is the graph question when the graph is unsaved. Any other callers of askToClose will need a look.